The desktop program's `runProgram` builds a word list, a sound index and a text-encoding guess by hand, in its own sequence. A new web page program must build a list the same way whenever the user opens one. The work should be shared, so that both programs load a list identically and release it consistently.

Right now `runProgram` keeps a `WordList` and a `SoundIndex` as separate locals. Inside the `bothAtOnce` lambda it loads the list, builds the index from it, and only when both succeed runs `detectEncoding`. Afterwards it passes all three to `runDialog`, then releases the index first and the list after. The web page program needs that same load, index and encoding sequence every time the user opens a list. It has to keep the result as one object so a new list can replace the old one only after it has fully loaded. Copying the sequence there would let the two paths drift apart. So I am moving it behind a `LoadedList` holding `words`, `keys` and `encoding`, with a `loadList(path, list, notifier)` that reports success as a bool.

In `runProgram` the lambda then collapses to one call. `runDialog` gets the three members, and the single `theWordList.release()` has to free the index as well as the words, which I still need to check in `LoadedList`. The `HeldNotifier` handoff and the return of 1 on failure stay as they are. A test should confirm that a failed load or a failed index build still returns false. It should also confirm that the encoding is set only after a successful load, and that releasing frees both parts.